In the verification window, ticking "soluzione unica" or "multi" swaps which panel of each pair is shown. Today, flipping these checkboxes back and forth can make the main window grow taller each time. It can end up taller than the available area of its screen, so part of it drops off the bottom. The paired panels should share one place, so the window keeps its size however often the user swaps them. It must stay on its screen and keep Frame2 and Frame4 visible.

Verifica sits inside a main window, v.window(). The chkUnico and chkMulti checkboxes switch which panel of each pair is visible. When one panel is hidden and its partner is shown, the layout probably counts them as separate items, so the size hint changes. The top-level window then grows rather than keeping its size. Repeated toggling walks the window's height past the screen's availableGeometry. The fix belongs in how the pairs are laid out: both panels of a pair take a single slot whose size covers the larger of the two. Setting a fixed window height would be brittle across fonts and screens, so I'd rather not do that. I still need to look at how the panels and layout are built in the form code.

The test has to start from a settled layout. I pick an owner in Combo1 so the totals fill in, then activate the main window's layout and process events. I record the size and check that the frame already fits the screen, as a precondition. Then I click chkUnico, chkMulti and chkUnico again, twice each, so every state is entered and left. After each click the window size must equal the recorded size. At the end the frame height must still fit the screen, and Frame2 and Frame4 must be visible. This test needs the QLayout and QScreen includes.